The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some short bodies sit on one line while others are spread across several, and the spacing before trailing comments varies. The tool registry tests have several such overlong lines. I want every test file to match the project's formatter settings, so that running the formatter changes nothing and future changes show only real edits. Test behaviour must stay exactly the same: this is a layout-only cleanup.

Several statements in the registry test run far past the column limit the rest of the code respects. These are the `EXPECT_EQ` on `GetToolDefinitions()`, the `registry.Register` call that wraps each thrower, and the `EXPECT_EQ` comparing `result.toJson()` with the expected failure JSON. The first is already wrapped, but in a shape the formatter would not produce. The other test sources have the same problem. A few sit past the limit, like the long constructor initializer and the `ChangeInCommand` signature. Short one-statement member functions are expanded over four lines, single-statement `if` bodies sit on their own line, and trailing comments use varying spacing. Nothing here is a bug; the layout simply does not match a single style.

Rather than hand-editing each spot, I will apply the formatter's output as is. That gives a layout anyone can reproduce by rerunning the tool, so a check can enforce it. Hand tweaks would drift again. One case shows the cost. In the throwers array, the out-of-range lambda carries a trailing `// out of range` comment, and the formatter breaks that lambda body across lines with the comment after the closing brace. Its neighbour with the invalid UTF-8 comment stays on one line. I could rephrase or move the comment to keep them symmetric, but that is a content edit. Accepting the formatter's result keeps this purely mechanical. The split string literal in the layer-list test is the same kind of thing. It was already two adjacent literals, and breaking them across lines does not change the concatenated text.

The edge to watch is that no token changes. That covers string literals, raw strings, adjacent-literal concatenation, comment text, and the comma-operator expressions such as `return thrower(in), ToolResult::Ok("G", "no")`. Only whitespace and line breaks should move, and empty braces collapsing to `{}` is equally harmless. Other test files probably need the same pass, and each one should be checked.

No new test is needed, since behaviour is unchanged. What has to hold is that the whole suite builds and passes as before, and that running the formatter over the touched files a second time produces no further changes.